The include lists and continuation indentation across the sources have drifted from the project's formatting. `base/numberText.h` sits out of alphabetical order in several include blocks, and some brace initialisers use a deeper indent than the rest. The code should match the formatter again, so that later diffs carry no formatting noise.

In this file, `base/numberText.h` comes before `app/optionTable.h` in the second include block. It looks as if it was inserted at the head of each block rather than in sorted position. The same misplacement shows up in the other sources and tests. Separately, the `tables` array in `inputCountProblem` continues its brace initialiser with an eight-space indent where the formatter now wants four. Nothing here affects behaviour. I'd rather run the formatter over the whole tree than fix each spot by hand, because that keeps every file consistent with one rule set. It also catches the long-line joins and re-wraps in the test files in the same pass.

The main risk is include reordering. Moving `base/numberText.h` after another header could expose a header that only compiled because of what came before it, so each header has to stand on its own. The own-header include stays first in its separate block. The check is that everything still builds and the existing tests pass unchanged. Ideally a formatter dry run would also report nothing left to change.